The simulator's freeze mode can only drop frozen requests entirely: they are counted but never carried out. The crash-recovery test also needs the other case, where the tester carries out the request and only the answer is lost. The simulator should offer that as a command-line option with help text.

Right now ParseSimOptions takes --freeze-after N, and SimLine::handleFrame returns early when m_frozen is set, so a frozen request is counted and then ignored. A retrieval program killed just after sending frame k + 1 therefore only ever meets a request that was lost on its way. The worse case goes untested: the tester acts on the request, for example clearing records, and the program dies before it sees the answer. I want a switch that keeps the freeze but lets the tester handle the request. Reusing the answerDrops list would not fit, because those entries are keyed by command and count and do not follow the freeze point.

I'll add a plain boolean flag, --freeze-acting, that takes no value and is parsed next to --freeze-after. It only matters once freezeAfter has triggered. I'll describe it in SimHelpText below --freeze-after and add it to SimFaults. handleFrame should call m_tester.handle(msg, nowMs) while frozen and still send nothing back. Tests should check that the tester's read pointer moves while no answer comes out, that the help text names the option, and that the kill-after-frame-k loop runs in both modes.